Three reference test files each carry their own copy of the same small routine: build ReferenceOptions from a style name and a page-range setting, run TypesetReference on an entry, and return the text. The copies have already drifted. One accepts a crossref parent, one fixes the page range at 1, and one takes it as an argument. Every new test file tends to add another copy. I want one shared way for tests to typeset an entry, optionally with a crossref parent. Every existing expectation must stay exactly as it is.

In this test file, the local Typeset takes an entry, a style option string and an optional parent BibBlock. It builds ReferenceOptions with StyleByOption(style) and page_range fixed at 1. It wraps the entry, and the parent if there is one, in BibBlockValues and calls TypesetReference. The series test file has a Printed helper that does the same with no parent and pipes the result through PrintedText. The reference-cases file has a Printed that takes page_range as a parameter. The duplication has no real purpose. The only differences are whether a parent is accepted and whether the page range is fixed.

I'll delete the local helper here and call a shared Typeset that takes the entry, the style, the page range and an optional parent. That matches the call shapes I need: three arguments for most calls, and four for the crossref test that passes &parent. Where that shared helper lives, and whether its parent argument defaults to nullptr, still needs a look before I rely on the three-argument form. The other two files become thin wrappers over it. The series Printed becomes PrintedText of Typeset with page range 1. The reference-cases Printed keeps its check that the output ends in "\n\n" and only swaps out the option-building.

The code suggests another option: give page_range a default of 1, since almost every call here uses 1. I'd rather make every caller pass it. The reference-cases file genuinely varies it, and a hidden default would make a test silently depend on whatever the default happens to be. Writing "1" at each call site costs little and keeps the page-range behaviour visible in the test that depends on it.

The parent path is the edge case that matters. Passing nullptr must produce the same output as before. Passing a parent must still fill only what the child lacks. The crossref test pins both. With the parent, the expected output is the full incollection line. Without it, the output is just "A. Green (2006)". The defusing test on "{Smith & Sons}", "100% of {H_2O} #1" and the URL also runs through the new helper, so its exact expected string checks that nothing in the shared path adds or drops escaping.

Alongside this, the other changes route inbook through Book, using the sentence-case title and "Chap." when the type is inbook. They also fill the plain text fields from a table in ReadParts. The old Inbook ended with FinishReference(out, "") while Book ends with Tail(p, " ", out), so inbook output should be checked rather than assumed identical. None of the expected strings in this file change. The tests should keep passing unmodified apart from the extra page-range argument, which shows the refactors preserve output for the cases this file covers.